Finding the ACL argument's position in a function's signature can misbehave when the signature's `parameters` object is not the standard mapping, or when a parameter's `kind`, `name` or `==` runs Python code that changes the sequence being walked. The native code assumes a list of fixed length and can read stale or out-of-range items. It should behave like `for i, p in enumerate(params.values())` in Python, following whatever the iteration yields.

Today `acl_position` calls `PyMapping_Values` on the signature's parameters, records the list's length once, and walks it with `PyList_GET_ITEM`, taking borrowed items. Every step runs Python code. It reads `kind` and `name`, and it compares the name against `st.acl` with `PyObject_RichCompareBool`. A mapping of its own may return its own list from `values()`, so that code can shrink or rebind the list. Then the stored `n` and the unchecked indexing read past the end or into freed items. I'll call `values()` as a method and iterate it with `PyObject_GetIter`/`PyIter_Next`, holding each parameter as a new reference and counting `i` myself. This matches the Python loop exactly, and list iterators re-check length on each step. I prefer it over re-reading `PyList_GET_SIZE` each step, because `values()` need not return a list at all.

The early stop becomes a direct `return -1` when a kind is neither positional-only nor positional-or-keyword, though a `break` out of the `while` loop would end the same way. When `PyIter_Next` returns NULL I must check `PyErr_Occurred()` and fail, so an iterator error isn't mistaken for "not found". Tests should cover a parameters mapping whose `values()` list is mutated by a parameter's `__eq__` or `name` property, and an iterator that raises.